Parsed sections collect in one process-wide list that every script parse and every discovery appends to. As a result, tests and fuzz harnesses have to remember to empty it before and after each run. The settings reset also wipes that list as a side effect, so "reset the settings" and "forget the sections" cannot be done separately. A caller should be able to say where the sections of a parse or discovery go, own them, and have them freed when its own collection goes away. Parses in one place should not be able to leak into another.

Today script_parse and script_discover take only a path, and parse_header obtains each new section from section_new, which links it onto the global section_list. config_reset_defaults assigns Config() and calls section_list_clear. config_set_defaults calls it and then discovers under ".". Because of this, the fuzz harness in this file resets before every run and calls section_list_clear afterwards, and check_sections walks the global list. run_check even has to verify that the check left no sections behind. That check exists only because the list is shared state.

I want the destination passed in. script_parse and script_discover will take a SectionList&. ParseState will carry a reference to it, and parse_header will add sections through it. discover will thread it down the recursion. config_set_defaults will take the list to clear and fill. I could keep the global and add save/restore helpers, but that would keep the hidden coupling. An owned list that cleans itself up makes section_list_clear unnecessary in callers. With it, config_reset_defaults shrinks to assigning Config(), so callers can just write config = Config() and I will remove config_reset_defaults.

In this harness, run_script will hold a local SectionList and pass it to both the parse and check_sections. The list is declared before the try, so it is freed on scope exit whether script_parse returns or throws FatalError. The half-made section after a fatal error is never checked, only released. In run_archive I will scope the list in a block, so the sections are gone before the zip entries are re-read. run_check loses its "left sections behind" test, since there is no shared list left to leak into; the settings comparison on demo_name stays.

Other callers need updating too. The script tests will get a fixture-owned list with a reset() that restores Config and clears it. parsed_sections and describe_parsed will take the list. Whatever calls config_set_defaults at startup probably needs its own list and a look at how sections are consumed later. The tests should pin down that a parse fills exactly the list it was given, in parsing order as before. They should also check that clearing between cases leaves none from the previous script.